Importing history from a folder is not careful enough about what it takes in. Each file is read whole into memory, so a very large CSV grows memory with its size. The files themselves are taken on trust: a symbolic link or junction is followed, a folder or device with a file's name is not recognised, and copying a file holds the whole thing in memory. The import should take only real regular files, never through a link. It should read and copy them a piece at a time, and say plainly what it found instead. This must work the same way on Windows as on POSIX.

On Windows this file now offers, besides NowMs, only whole-file helpers: ReadWholeFile, WriteFileAtomic, RemoveFile and RenameFile. The portable header is gaining a small set of calls for taking in files from a folder. These are an atomic copy, a classification of what sits at a path without following a link, an open that accepts only regular files, piecewise reads, a "real folder" maker and a flush by path. The POSIX side builds them on lstat, O_NOFOLLOW and O_NONBLOCK. The parser is also turning into a line-by-line Feed/Finish reader, so its caller will probably read pieces through these calls rather than one big string. The Windows build needs the same entry points with the same meaning.

For the copy I do not want a hand-written read/write loop. CopyFileW already copies a piece at a time, so memory does not grow with the file. I copy into a temp name built from the target plus ".tmp" and the process id, as WriteFileAtomic does. Then I move it over the target with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If either step fails I delete the temp, so nothing is left behind, which is what the header promises. The header says links in `from` are followed because the caller named the file, and CopyFileW does follow them. I still reject a missing source or a folder up front through GetFileAttributesW, and I reject an empty target.

The classification has to map Windows attributes onto FileKind. Any reparse point counts as kLink, which covers symlinks and junctions, as the header's comment allows. It is checked before FILE_ATTRIBUTE_DIRECTORY, so a junction to a folder is a link and not a folder. Anything else counts as regular. kOther cannot come from attributes. It comes from GetFileType on an open handle that is not FILE_TYPE_DISK, so FileKindName on Windows says "a device or pipe" rather than the POSIX wording. KindOfPath reports kMissing only for ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. Every other failure is kError.

OpenRegularFile first classifies by name and returns early unless the path names a regular file. It then opens with FILE_FLAG_OPEN_REPARSE_POINT, so that if the path became a reparse point in between, the handle is the point itself and not its target. It checks the file type and re-reads the attributes by handle with GetFileInformationByHandle. Anything not regular closes the handle and returns its kind. The size comes from the high and low halves. The share mode is FILE_SHARE_READ only, so a file still open for writing elsewhere probably fails to open and comes back as kError. I think that is acceptable for an import. ReadFromFile caps each request at 0x40000000 bytes because ReadFile takes a DWORD, and it reports zero bytes at the end.

MakeRealFolder calls CreateDirectoryW and ignores the result, since an existing folder is fine. It then trusts only KindOfPath == kFolder, so a junction in that place fails. FlushToDisk returns true for folders, because NTFS journals names and the header only promises folder flushes on POSIX. For files it opens a new handle for writing with full sharing and calls FlushFileBuffers.

Tests should pin down the following. A symlink and a junction both classify as kLink, and OpenRegularFile refuses them with an invalid handle. A folder gives kFolder and a missing path gives kMissing. A copy of a large file arrives intact and leaves no ".tmp" file behind. Copying a folder or a missing file returns false with nothing created at `to`. MakeRealFolder returns false when a junction already stands at the path.